Convolvers that share one late-stage history still each keep their own copy of every window's input, even though their input is only the history's input times gains the caller already knows. With several slots this wastes memory and copying. The host should be able to declare that relationship so a reader rebuilds a window's input from the history's only when that window differs. The output must stay bit-identical to a convolver with its own history, whether the input is faded, whole, or restarted mid-window, and under both schedules. The existing equivalence test should prove this.

The test sharedLateHistoryWithOwnDifferingWindowsMatchesOwnHistories already drives a history, a fading reader and a restarted reader against standalone twins, under Schedule::whole and Schedule::spread. The fading reader gets a faded input that the test computes inline: gain 1 before fadeStart, then a linear ramp down to zero over fadeLength. Each reader still copies its input into tailInput, so the test covers only the mode where the window's input is kept.

In the new mode a reader keeps no input. When a window differs, windowInput builds it from the history's completedWindow: zeros up to silentBefore, then the history's samples, then the reader's InputGain::apply. That interface does not give absolute positions. It gives `count` samples whose last one lies `after` samples before the end of the process call under way. So the test needs a gain object that turns this back into sample indices. It must know where the current call ends. I'll keep a `callEnd` variable in the test, point the gain object at it, and set it to pos + n before the calls to history.process, restarted.process and fading.process. Then the first index is *callEnd - after - count.

I want bit-for-bit equality, so the gains applied inside the convolver must be exactly the ones used to build `faded`. I'll move the formula into a static `gain` on the test struct. The faded vector and `apply` then both compute the double gain, multiply by the sample in double, and cast to float. Two copies of the formula could drift apart and turn an exact test into a flaky one. For the restarted reader, the input is the history's input unchanged, so a second instance with fadeStart set to x.size() gives gain 1 everywhere. Silence before the restart comes from silentBefore, not from the gain, which is what the restartAt path exercises. fadeLength defaults to 1 so the default object never divides by zero.

I could write a separate test for the shaping mode, but that would duplicate the restart timing: once mid-window, once early in a window while late work is at the head of the shared queue. Those cases are exactly where windowInput's silentBefore handling and the `after` argument can go wrong. Instead I'll loop over four (schedule, shaping) pairs using structured bindings, add a second SCOPED_TRACE naming the mode, and call shapeInputFrom only when shaping is on.

Some properties are worth pinning. shapeInputFrom must return false on the history itself, since it only applies to convolvers built by initSharedLate. It must succeed on both readers. The standalone twins stay as they are and remain the reference. The assertions that both readers match their twins then cover every window kind: windows that don't differ, where the late stage reads the history's spectrum; faded windows, made from completedWindow times the gains; and restarted windows, with a zero prefix. All of this runs under both schedules, so in spread mode a window built at the boundary reflects the history's completed window and not one still filling.

One subtlety is ordering. The reader builds its shaped window when its own window completes, and it reads the history's completedWindow. So history.process must run first in each step, as it already does, so the history has swapped in its finished window. The gain struct derives from InputGain, whose destructor is protected and non-virtual. Marking the struct final and holding instances by value in the test is fine. The instances outlive the convolvers because they are declared outside the schedule loop.